Turned blits of pictures whose opaque pixels fill a diamond or diagonal band still sample many screen pixels that can never hit anything opaque. Today each row is trimmed only against the picture's opaque bounding rectangle, so the empty corners of that rectangle cost full sampling work. Rows should be trimmed more tightly to where opaque pixels can actually lie, so these blits get faster.

Right now Picture keeps opaqueLeft, opaqueTop, opaqueRight and opaqueBottom, the smallest rectangle around every non-transparent pixel, and a padded copy of that rectangle with a transparent border. The turned blit narrows each row with KeepNear, once per axis, to the steps whose samples land near that rectangle. A rotated diamond-shaped picture leaves large transparent corners inside the rectangle, and those steps are still sampled. I want to also bound the pixels by u + v and u - v, which gives an octagon. I'll group all eight bounds in one struct, so Picture holds a single outline and not eight loose fields. The rectangle stays in there, because the padded copy is built from it.

In BuildPicture each run covers pixels from (start, y) to (x - 1, y), and each is a unit square. So the sum bound is [start + y, x + y + 1] and the difference bound is [start - y - 1, x - y]. A picture with no opaque pixels must still reset the whole outline to zeros. The blit code then has to intersect all four directions in one pass. A step of zero along a diagonal must mean every step is near or none is, just as it does for the axes today. Tests should cover an empty picture and a diamond turned by 45 degrees. The output must match the old rectangle-only trimming pixel for pixel.